The NEON, AVX2 and AVX-512 lane kernels each carry their own copy of the same scalar bookkeeping. Each one clears the per-lane histograms before a replicate, folds in the held-class counts and copies each lane's row into the output afterwards, and unpacks the generator words back into the lanes at the end. Each entry point also has an if/else that does nothing more than pick the ragged or plain instantiation. The copies can drift apart, and a fix made in one kernel can miss the others. This bookkeeping should live in one place and be shared by all the kernels, with output unchanged.

Every kernel runs the same sequence for each replicate. For each of kLanes lanes it zeroes hist from k*256 through k*256+width, and in the ragged case it also zeroes slot 255. After the vector loop it stores the three held counters, adds held_counts[h][k] into hist at table.held[h] (a class not held is 0, and nobody reads that counter), and copies hist entries 1..width into the row at (k*q+rep)*width of counts. Once all replicates are done it builds KissWords from z0, w0, a0 and b0. Only the vector parts differ between kernels. This scalar tail is identical, so I will move it into a shared header of small templates parameterised on kLanes, plus kRagged for the clearing step.

The one real difference is in AVX2: its held_counts is int32_t, and it casts each value to uint32 before adding. NEON and AVX-512 use uint32 arrays. The write helper therefore has to accept either element type and keep that conversion, so AVX2's arithmetic stays exactly as it is. Deducing the array type in a template does this without a second overload. The header has to stay free of intrinsics, because it is included by files built for different targets and the rest of the build assumes no vector extension. I still need to check that plain inline helpers inline cleanly into the functions that carry target attributes. I expect they do, since the callee asks for nothing beyond the base target, but I should confirm it in the generated code rather than assume.

I could also reduce each dispatcher to a single expression. Both count_lanes instantiations have the same signature, so a conditional that picks one and then calls it behaves the same as the current if/else. A macro would also remove the duplicated tail, but templates keep type checking and are easier to debug.

The tests should compare each kernel available on the machine against a scalar reference. They should cover both the ragged path (sizes non-null) and the plain path, use q greater than 1 so the row offsets and the clearing between replicates are exercised, and include a table where all three held classes are in use. They should also check the lane words returned at the end, so that continuing a stream produces identical draws.